Whether a column counts as constant is decided in two places: once when columns are placed, where it is stored as a per-column flag and a running count, and again through the constant check. The constants object trusts the stored flag and count, so it only comes out right if placement has already run. I want it to take constant-ness straight from the column's own state, with one definition that every place uses.

Right now place_columns walks columns_, skips any column that never saw a non-null value, and asks is_constant of the others. A constant column gets its `constant` flag set and bumps constant_count_, and every other column gets the next varying position. constants() then sizes its JsonObject from constant_count_ and inserts only the flagged columns. So the answer lives in three places: is_constant, Column::constant and constant_count_. They agree only if place_columns runs exactly once before constants(). The non_null_seen part of the rule sits in the caller, not in is_constant, so is_constant on its own doesn't fully say what "constant" means.

My plan is to fold non_null_seen into is_constant, so a column counts as constant when it saw a non-null value, there are at least two rows, still_equal holds, and equal_rows equals rows_.size(). Then I drop the flag and the counter. place_columns collapses to one skip condition. constants() counts with std::count_if over is_constant to size the object, then inserts the same columns. Caching the result would be slightly cheaper, but it brings back the ordering coupling I'm trying to remove, and a second pass over the columns costs little. The non_null_seen check in place_columns is still needed, because is_constant is false for an all-null column, which would otherwise get a varying position. I need to include <algorithm> for count_if if it isn't already pulled in.

Edge cases I care about: with fewer than two rows nothing is constant, and an all-null column is neither constant nor varying. A test should check that constants() gives the same set of names whether or not place_columns ran first. It should also confirm that an all-null column never shows up, and that the varying positions stay dense and unchanged.